In the level editor, pressing the copy key over and over stacks duplicate blocks on the other faces. Nothing stops a level from growing past what the level reader keeps. Zooming in can also push the camera inside the cube. The editor should refuse duplicates, stop at the block limit, tell the user why in the window, and keep the zoom outside the cube.

Right now copyToOtherFaces adds a new Box on each of the five other faces every time it runs. Repeated presses pile identical blocks on top of each other. The only bound on the level's size is the file reader, which keeps the first MAX_LEVEL_BLOCKS and drops the rest, so the editor can build a level that no longer loads whole. The user gets no sign of any of this.

My plan is to skip any face where a block of the same size already stands, within a small tolerance, and to check for room before adding each copy. That check will go in a private roomForBlock, so a new drag can use it too. When there is no room, I set a public notice string, draw it in dark red along the bottom of the window in drawNotice, and clear it once a copy, save or load succeeds. Placing it on the class also lets the trace fields report it; that reporting still needs a look.

For the zoom I add a closestZoom that returns the distance to the cube's farthest corner plus the near plane, and clamp the camera to it. Tests should check that repeated copies leave exactly six blocks, that filling the level stops at the limit with the exact notice text, and that a saved full level reads back whole. They should also check that the camera distance ends at closestZoom.